In common mode an LPT port is opened blocking, so a write to a printer that stays busy waits indefinitely. Nothing ends that wait, and the caller hangs with no error. The fix should make such a write fail after a bounded time. It should throw the usual "LPTn write failed: ..." communication error saying the printer took nothing, with a default of ten seconds. Callers should be able to change that time-out. The virtual printer used in tests should show a busy port the way the real driver does, so the behaviour can be tested.

Today openLocked opens /dev/lpN with O_WRONLY | O_CLOEXEC, and writeCommonLocked loops over ::write. It retries on EINTR, throws on any other error, treats a zero return as EIO, and otherwise advances. The lp driver is told to report paper-out and faults instead of waiting, but BUSY is not an error. A blocking write therefore just sleeps in the kernel for as long as the printer holds BUSY. No error comes back, so nothing in the loop ever runs to stop the wait.

I'll open the port with O_NONBLOCK, so a busy printer returns EAGAIN and the wait happens in my own loop, where I can bound it. The loop keeps a lastProgress timestamp that resets whenever a write takes bytes. The time-out therefore measures a stall, not the whole transfer, and a slow printer that keeps accepting data never fails. On EAGAIN I sleep kStatusPoll and try again. Once the stall reaches writeStall_ I throw "the printer took no byte for N ms". EINTR still retries, other errors still throw with strerror, and a zero return still reports EIO. Because of that new message, throwWriteError needs to take a reason string instead of an errno. The header needs a writeStall_ member defaulting to 10000 ms, a setWriteTimeout setter that takes the mutex, and an updated WriteBuffer comment.

The umockdev LPT device currently treats busy only as a status bit. Its write handler should now return EAGAIN when busy_ is set, checked after the EIO cases, matching lp on a non-blocking port. A test should set the busy fault and a short time-out, then expect the write-failed exception with the new message. A second test should clear busy partway through to show that progress resets the timer.